When a raw byte line is too long to log whole, the excerpt's "[... N bytes]" count is the raw byte length. The same text logged as a string reports the UTF-8 size of what the bytes decode to, so the two disagree. A leading byte-order mark is counted though it drops out, and each invalid byte counts as one though it becomes a three-byte replacement mark. Raw output should report the size of its decoded text, matching the text path, without a copy of the whole output on long lines.

Today `BoundedText::loggedUtf8` decodes only the first `window` bytes to build the kept start. When it has to cut, it passes `utf8.size()` to `excerpt`. That is the raw count, not the size `logged()` reports for the same text. The obvious fix is `utf8Size(QString::fromUtf8(utf8))`. But child output can be a megabyte or more, and decoding it whole just to measure it builds a string of that size.

So I'll decode in slices of 64 KiB and add up `utf8Size` of each. The hard part is where a slice ends. Each slice has to decode exactly as it would inside the whole text. From the nominal end I step back over up to `kMaxCharBytes - 1` continuation bytes. If I reach a non-continuation byte, I cut there, before a character's lead byte. If all four bytes are continuation bytes, the byte at the cut can't belong to any character, because a lead byte owns at most three. Each such stray byte becomes its own mark anyway, so cutting inside that run changes nothing. That keeps a megabyte of 0x80 bytes linear. It also counts each byte as a three-byte mark. A second subtlety is that `fromUtf8` drops a byte-order mark at the start of every slice. Only the first slice starts the text, so a later slice that begins with one gets its three bytes added back.

Tests should cover these cases, each through the excerpt: a leading mark followed by 301 characters, 301 invalid bytes, 1 MiB of continuation bytes, and a three-byte character that straddles the 64 KiB point. They should also cover an unfinished character there, and a mark that lands exactly on a slice start, which has to count as a character.